The shared locale header hard-codes POSIX assumptions. It describes the system ANSI code page as always coming from LC_ALL/LC_CTYPE/LANG, and it exposes a parser for POSIX locale names to every caller. That blocks a non-POSIX build. The public interface should say only what holds on every system.

Today the header declares three things. The first is AnsiCodePageOfLanguage. The second is SystemAnsiCodePage, whose comment promises the LC_ALL, LC_CTYPE, LANG lookup with a 1252 fallback. The third is AnsiCodePageOfLocaleName, which takes a string_view such as "cs_CZ.UTF-8" or "sr_RS@latin". The locale-name parser is a POSIX detail, and with it in the portable header every platform would have to implement it. The same cleanup runs through the project: Qt types leave shared headers, and the version-record header now names where the POSIX side keeps its data.

I will drop the locale-name declaration and its <string_view> include. I will keep SystemAnsiCodePage as the one portable entry point and reword its comment so the environment-variable rule and the 1252 fallback apply "on POSIX systems". The parser can stay as an internal of the POSIX implementation. I still need to check every caller and test of AnsiCodePageOfLocaleName and point them at its new home. Tests should still cover C/POSIX falling back to 1252, and that an empty variable is skipped in favour of the next one.